The command line cannot check that an exported station list reads back the same, yet users who hand lists to other logging programs want that assurance from a script. A new `norvane verify` command is wanted, dispatched like `check`, `import` or `map`. Also, the code for other programs' list formats sits inside the EDI log code even though it has nothing to do with EDI logs. It should live on its own, and every caller should follow it there.

The command-line front end recognises its subcommands in isCommand and sends each to a handler in runCommand. Today the words are check, add, lookup, turn, import, export and map, so verify would be rejected as an unknown command. runListCommand builds its import and export format handling on edilog::ListFormat, edilog::ListFormatNamed and edilog::ListFormatNames, all pulled in from the edilog stationlists header. Since the other programs' list formats aren't EDI log concerns, I'm moving them under a stationlists namespace and directory, and renaming every use here to match: the optional format, the name lookup, and the usage line that lists the formats.

For verify, I follow the pattern turn and map already use. It gets its own header (cli/verify.h) and a runVerify function that takes the arguments, data directory and both streams, returning the exit code. It needs no rotator, so I don't pass one, and I check for it first in runCommand. isCommand must list it too, or the word never reaches runCommand.

The move touches more than this file. ListCommands::importFiles and exportList, the exportedText and leftOutText helpers, the file-dialog code that builds filters from kListFormats, and the round-trip station list test all switch to stationlists::, and the build has to pick up the new directory. Since behaviour is meant to stay put, the round-trip test is the main guard: every format must still write the same bytes, be recognised by its suggested file name, and read back the same stations. A test for verify should check that the word is treated as a command and that a bad list gives a failing exit code.